Every change the directory watcher reports makes the daemon's next sync rebuild the manifest by walking the whole local tree, because the watcher's signal carries no paths. On large mounts a single edited file costs a full scan each time. The daemon should instead learn which directories changed since it last looked, including directories that appeared with content already inside them. It should still walk everything when the watcher cannot tell what changed, for example after events were lost or when part of the tree is unwatched.

Today the watcher is only a debounced one-slot signal. pending_ is set, a receiver takes it with tryNext or by waiting, and the header comment says plainly that the receiver rescans the tree. The watcher already maps each inotify watch descriptor to a directory in dirs_, so every event it reads, other than an overflow, can be tied to a directory with no extra work. I will record that directory, made relative to the root, with "" standing for the root itself. The signal stays as it is. Callers keep their wake-up path and fetch the changed set separately by calling takeChanges, which returns the set and clears it.

There are two places where the watcher cannot give a precise answer. The first is a directory that is made or moved in: anything inside it before its watch was added raised no event, so it has to be reported as a whole subtree, not as one directory. I will keep those in a second set next to the ordinary changed ones. The second is an unknown extent. That covers an IN_Q_OVERFLOW, hitting the watch limit (limitReached_), and a stopped watcher. For these I set `all` and let the caller walk everything. Returning sorted std::set contents keeps the output stable, and copying them out under mu_ keeps the swap atomic with respect to the loop thread. New() must also store root_.

On the daemon side, the manifest scan has to accept this partial list. A full walk is still needed at startup, on rescan ticks, when the ignore file changes, and after a failed sync. A pull that ends early has to mark the scan as full. Tests should check that touching a file reports only its parent directory, that mkdir -p reports a tree, and that an overflow or the watch limit yields `all`.